When the settings file "data" is a FIFO rather than a regular file, start-up blocks while loading the settings. It should instead report that the file cannot be read (for example "data is not a regular file") in an error box and carry on with the default settings. A missing file should still count as a first start, with no message.

Right now the serial port code keeps its own small guard class, TFdGuard, in an anonymous namespace. It holds the descriptor from ::open, closes it in its destructor if it is still non-negative, and gives it up through Release, which swaps in -1. This covers the flock and the setup steps in OpenDevice, so a failure partway through never leaks the descriptor. The settings loader now needs the same kind of ownership, because it will open "data" itself and check it before reading. So I am moving that guard into one shared descriptor type in shell/file_descriptor.h and using it from both places instead of copying the class.

OpenDevice probably still calls guard.Release() once the open succeeds. The shared type needs the same release-and-reset behaviour and must close only non-negative descriptors, or that call site has to be changed to match. The <utility> include may no longer be needed here; I will check. On the startup side, the catch for std::exception has to show e.what() and continue with defaults. The port tests, such as the failed open, should pass unchanged. The new FIFO test should check that startup completes, that exactly one Critical box contains "data is not a regular file", and that the baud rate stays at the default "9600".